When the window's own font or a control's existing font is resized by someone else (a font dialog, the window's code) at the scaled size, the next rescale should treat that as a new choice. Only a control's first own font is respected today. The other sizes are forgotten or scaled wrongly.

At the moment rescale only gives a control a new base font size when it has taken or left its parent's font since the last rescale. That is what lets the existing test pass for the button's first own font. A font that stays the window's own, or a control's own font that is merely resized, keeps the base recorded in prepare. The user's new size is then overwritten by base times the scale. The cause is that nothing records the size the component itself left the font at. Because of that, a change made by others can't be told apart from our own.

I'll remember the size each font had after we set it, in its unit: points, or pixels for a font sized in pixels. I'll do this for the window and for every tracked control. setFontSize will return that size. On rescale, any other size is read as a choice made at the current scale and divided back to a base. Comparing against the recorded base instead would break whenever the scale isn't 1. The test should set 20 on the window, 30 on the edit (already its own font) and 20 on the button at scale 2. After a resize it should expect 10, 15 and 10, with geometry unchanged.